Dialogs such as the cost settings and company header editors apply operator edits to their models straight away, with nothing in between. Every editing view needs its entries routed through a shared gate, so that edits can be held back or allowed in one place, consistently across all views.

Today each view factory registered with ViewRegistry takes only the model and a parent widget. TImpCosti and TImpAzienda wire their edit signals straight to the model, through textEdited and textChanged respectively. There is no common point where operator input can be checked or held back. To add one, the factory signature gains an EntryGate reference that the registry passes in. Each editing dialog takes that gate in its constructor, keeps it, and connects its edits through ConnectEdit instead of a bare connect. I prefer this to having each dialog reach for some global gate. Passing it explicitly keeps the dependency visible, and tests can supply their own gate.

Every Register call in every view file has to switch to the three-argument lambda: magnets, tare, installation, program, notes and internal information. The registry's factory type probably changes with them. The about box has only an OK button, so its factory accepts the gate but ignores it. A test should check that an edit blocked by the gate does not reach the model and that an allowed edit does.